Vehicle records that have been confirmed, meaning booked in the ledger, can still be edited and deleted. That includes daily costs, which the vehicle window deletes without asking. Once a record is booked it should stay as it is: edits and deletes should simply not happen.

The insurance and inspection reminder lists also do nothing useful yet. Until a statement is set they show every record. They should instead list each vehicle's latest policy or inspection, split into those coming due within the reminder lead and those already run out as of the server's date. Each row should show how many days are left, and the lists should be read-only.

Today the record sets built by recordSet only carry a VehicleCode filter, and nothing stops a change to a row. Deletions go through askBeforeDeleting, which only asks the question. The daily cost set has a beforePost check for negative costs and no delete hook, so it deletes unasked. The reminder sets from reminderSet are plain "select * from" the table, waiting for some window to supply a real statement.

For confirmed records I want one helper that looks up the AffirmOK field and, when it is true, calls DataSet::abort(). An abort without a prompt matches the existing silent stop when a delete is answered No. I look the field up with findField, not a direct access, so that tables without AffirmOK pass through untouched. I hook it into three places. recordSet's beforeEdit covers every record set it builds. askBeforeDeleting checks it before showing the question, so nobody is asked about a delete that could never happen. The daily costs get a beforeDelete of their own, because they skip the question entirely. A confirmed row therefore cannot be edited or deleted through these sets, and the class comment in the header needs a sentence saying so.

For reminders, a central openReminders(kind, today) is cleaner than having each window write SQL. It picks Veh_InsureRecord or Veh_AuditRecord and joins the table to its per-vehicle max(EndDate). A vehicle with two records on the same latest date shows both, which the header comment states. "Due" means EndDate is on or after :today and before today plus WakeLead days. I build that bound through the database dialect's dateAdd, so it is not tied to one engine's date arithmetic. "Out" means EndDate is before :today. A null WakeLead makes the bound null, so that record is never due, which is the behaviour I want to document. Each set is closed, gets its statement and the today parameter, and is reopened. The reminder sets become read-only and gain a calculated Wakeday field: today.daysTo(EndDate), or empty when either date is invalid. So Wakeday is zero on the last day and negative once the record has run out.

Callers should pass the server's date, which serverToday already provides, rather than the client clock. The accessor comments in the header should now point at openReminders instead of "the reminder window".

Tests should pin down several things. A confirmed record refuses an edit. A confirmed delete is refused without the question ever being asked. A confirmed daily cost cannot be deleted. Unconfirmed rows behave as before. For reminders: only the latest-dated record per vehicle appears. A record ending exactly today is due, with Wakeday 0. One ending on today plus WakeLead is not due. One ending yesterday is out, with Wakeday -1. A record with no lead never shows as due.